The auto-login code and its tests still use opaque, form-designer-style names: Timer3, CommandLogin_Click, pLoginIE, pIEdoc1, ImageCopyUsr, ImageFillForm. The main window and program session headers are also named Form1 and Module1. A reader cannot tell what any of these does without reading the body. The members and handlers should carry names that say what they are: the fill timer, the login window and its document, the copy buttons, the forms-fill button. The tests should use those names too. Behaviour must not change, so the existing login and fill tests keep passing exactly as they are.

AutoLogin exposes its parts as public members, and the tests reach into them directly. The login test helper does three things through them: it shortens Timer3 to a 5 ms interval, calls CommandLogin_Click, and waits until Timer3 stops. Other tests read values through pIEdoc1, check that pLoginIE is visible, and click ImageCopyUsr[15] and [16]. One test drives Timer3_Timer by hand after quitting the browser window. The includes pull in app/Form1.h and app/Module1.h. None of these names describe the role of the thing they name, and that is the whole problem. Nothing is functionally broken.

Since the fields are public and the tests use them directly, renaming them in the AutoLogin header means every caller has to follow in the same step. That includes this test file and the forms-fill test, which reaches ImageFillForm and Form7 and has its own renames. The new names follow what each piece does:
- fillTimer for Timer3, and fillStep for its tick handler.
- logInFromLink for the Go-button entry point, since it reads the address from the link field.
- loginWindow and loginDocument for the QPointer pair.
- copyLoginButtons for the hash keyed 15 for user name and 16 for password.
- formsFillButton, openFormsFill and autoSubmitChanged for the remaining handlers.

The header moves for the main window and program session also need to land with this, or the includes break.

I thought about wrapping the members behind accessors, or keeping the old names as aliases. Accessors would change the test's shape beyond a rename. Aliases would leave both vocabularies alive, which defeats the point. A plain rename keeps the diff mechanical and easy to review.

One subtlety is the Qt object names. The button for logging in still sets setObjectName("CommandLogin"), and the forms-fill button keeps "ImageFillForm". Anything that looks widgets up by objectName, such as stylesheets or findChild, keeps working, so I leave those strings untouched. Only C++ identifiers change. User-visible texts stay identical too, including "AutoLogin", "Forms Fill" and the message "The login page is no longer open.", so the assertions on dialog text stay valid.

Edge cases are the same as before, because the logic is untouched. The test where the window quits mid-fill depends on loginDocument being a QPointer that goes null when the page closes. After that, calling fillStep must stop the timer and report the missing page. The plain-page test still expects the timer active at a 1000 ms interval with readyState "complete" before one manual step. These are good pins that the rename did not accidentally rewire a connection, for example the timeout to the wrong slot.

For tests, the existing suite is the check, with only names swapped. Each scenario keeps its assertions:
- credentials are sent correctly, with no question asked on the same host;
- only text and password fields are filled, without submitting;
- the selected link chooses the opened page;
- clipboard copies both fields, and an empty user name copies an empty string;
- the forms-fill button hides and shows with the connected window, and clicking it opens the window and minimizes the main window;
- a closed page produces the message.

If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral. I should still grep the project for any remaining uses of the old names outside these files before building.